The old MS-DOS data import module still publishes a screen-driven entry point that takes a widget and reaches into its labels and buttons. Screen handling should sit with the system menu instead, leaving the import module free of widgets and usable and testable without them.

The header declares two entry points. ImportOldVersionData does the real work: it takes a Prompter and a TeamTypeChooser, leaves the database untouched on failure, and shows nothing itself. runFromMenu wraps it for the system menu's old-data button. It takes a QWidget owner, looks up Label17 and Label18 by name when they exist, drives the ten organisation buttons and the registration buttons, and shows the completion or failure box. That wrapper is why the header needs a forward-declared QWidget, and why the import namespace knows the names of controls on one particular form.

I am dropping runFromMenu and the forward declaration so the header describes only the widget-free import. The wrapper's body has to move to the system menu's button handler, probably a file beside that form, and every caller of OLDATAR::runFromMenu needs a look. The moved code must keep the same behaviour: it tolerates missing labels, enables the buttons only after the organisation row is written, and shows the same boxes. The caller still refills its lists afterwards. Tests should confirm that ImportOldVersionData behaves the same when driven by stub prompt and chooser callbacks, and that the import code builds without widget headers.